When two programs write the same settings file at the same time, one can lose the other's keys: each reads, changes and replaces the file, and the last replacement wins. They also share one fixed temporary name. Concurrent writers should never drop each other's keys. A failed write should say why, so callers can report the file and the reason to the user.

Today every write first gathers its starting lines through LinesToRewrite, which goes through Parse. Parse can hand back the cached g_parsed copy when the file looks unchanged. Then the write puts the result in place through the file name plus ".tmp". Nothing orders writers across processes. Two of them can start from the same lines, and the later rename wins. Both also use the same temporary name, so they can trample each other's partial file. The write functions only return a bool, so callers such as FirstRun can only say that something failed.

I'll give Parse a fresh flag so a write always reads from the disk. I'll wrap each read-modify-write in a FolderLock that holds flock on the directory of the write target. Locking the folder leaves no lock file behind, which a separate lock file would. If locks are unsupported, or another holder keeps the lock past kLockWaitMs, the write goes ahead without it and still replaces the file whole. The temporary name becomes per process, and tests should ask ReplacementNameOf for it. Every write takes an optional FileError*. IniWriteKeys sets a section's keys in one write, so FirstRun does two locked writes instead of dozens and can Report the reason. Tests should pin that child processes writing different keys at once all keep their keys, and that a FIFO at the per-process temporary name still makes the write fail.